The article page placeholder keeps only the URL and subject taken from the arguments the page was opened with. Everything else in those arguments is dropped. The placeholder should keep the full set of opening arguments and let callers, such as tests, read them back. That way we can confirm the page got exactly what it was opened with.

Right now ArticlePagePlaceholder takes a url string and a subject. It stores only the url in _url, exposes it through url(), and presumably uses the subject for the title in viewDidLoad. ArticlePageOpening::articlePage unpacks ArticlePageArguments into those two values. So any other field in the arguments struct is lost at construction, and nothing after that can check what the page was given. I could add one constructor parameter per field, but that list grows every time the struct grows, and the opening code and the placeholder would have to change together each time. Storing the ArticlePageArguments value itself is simpler. I'll take it by value, make the constructor explicit, and include the ArticlePageOpening header for the type.

I'll keep url() by returning _arguments.url so existing callers still work, and add an arguments() accessor. articlePage then passes its arguments straight through. viewDidLoad in the source file probably reads the url from the stored member, and it needs updating to use _arguments. Including the opening header here while that header's source includes the placeholder could form a cycle, so I'll check that the headers only depend one way. A test should open an article page and assert that arguments() equals the input in every field, and that url() still returns the url.